Several index and query source files each carry their own private copy of the same small helper. It reads the i-th code of a stored key whose codes are 1 or 2 bytes wide, with 2-byte codes big-endian. The copies go by different names in collation, pattern matching, anagram letter records and comparison queries. They can drift apart, and a reader has to check each one to see that it means the same thing. The wanted outcome is one shared definition of this operation that all of these places use. Behaviour stays exactly the same.

In this collation file, a local CollationCodeAt returns LoadU16BE(p + 2 * i) when width is 2 and p[i] otherwise. It is used in three places in this file. The skip lambda of CompareCollated uses it to pass over zero-weight codes. The comparison loop uses it to fetch the key and label codes. DecodeLabel uses it to map stored codes back to characters. The other files hold the same body under the names PatternCodeAt, CodeAt and ComparedCodeAt. Four copies of one definition is the problem. The bodies agree today, but nothing keeps them that way. A change to code layout would have to be made in every copy.

I will move the one definition into a shared header as an inline function named KeyCodeAt. Each of these files probably already includes that header, which covers the ligature table. The header needs the byte_order include for LoadU16BE. Marking it inline avoids one-definition-rule trouble when several translation units include it. Another choice would be to keep this file's name and export it from here, but a collation-specific name reads oddly in pattern and anagram code. The header already handles key encoding, so it is the more natural home. In this file I delete the local helper and switch its three callers to the new name. I keep the arguments and the width argument exactly as they are, so behaviour does not change. Only the width-2 path reads big-endian pairs, so width 1 still reads single bytes.

A test can be light. Existing collation, pattern, anagram and comparison tests should pass unchanged. A small direct check of KeyCodeAt on a byte buffer at width 1 and width 2 would pin the byte order. I should also confirm that no file still refers to one of the removed local names.